Today a download fetches each part's whole mail and saves the raw message in its Temp folder. Only at completion is the attachment decoded and the part's SHA-256 checked. So every part sits on disk as encoded mail, and a mail with no attachment, or an altered part, is only found out at the very end, with the bad mail still in place. Instead, each part should be decoded and checked as it is fetched. A fetch that gives no sound part should fail at once and leave nothing behind, so completion only ever works from good, decoded parts.

Right now WriteItem does one thing with POP3: it writes the RETR reply of part `sequence` into the download's own folder under "Temp". DownloadCompletion then has to parse each saved message, find the base64 attachment, decode it, and compare it with `partSha256` before it can join or unpack anything. The tests reflect that. The fixture builds full RETR replies with its own Base64 and a "#BOUNDARY#" layout (PutPartMails, PutVolumeMails). One completion test writes a bare mail and expects E_MIME_NO_ATTACHMENT from CompleteItem, with the mail kept for a retry. The hash test has a "SecondPartAltered" case that only fails at completion.

The cost is that a bad part is found late. It stays on disk in its encoded, larger form, and CompleteItem has to know about MIME at all. I want WriteItem to stream the reply through the MIME decoder as it arrives and write only the attachment bytes. It should hash them on the way and refuse the part on a mismatch. A mail with no attachment, or a broken one, fails with MimeDecoder's codes. An attachment that does not match the SHA-256 its mail carries fails with E_CONTENT_MISMATCH. In every failure the fetch leaves no part. I would rather not just validate the saved mail right after saving it. That still keeps the mail on disk and decodes twice, and decoding during the transfer is what lets the raw message never be written.

To leave nothing behind, I plan to decode into a pending file and rename it to the part's path only once the attachment is whole and its hash matches. That pending path needs the same care as the part path. In FailedRetrievalIsAFailureAndLeavesNoPartFile I will plant a symlink to a precious file at the pending path, as the test already does at the part path. Then I check that a failed retrieval neither writes through it nor leaves it there. The test gets that path from DownloadParts(temp_, DesktopPath, item) through its pending-path accessor.

The shared fixture changes with this. The RETR-reply builder and Base64 go, and the helpers become PutParts and PutVolumes, which place decoded bytes exactly where WriteItem now leaves them. PutAlbumMails becomes PutAlbumParts to match. Decoded packed parts are probably named by the item's packed setting, so PartFile gets an optional `packed` argument passed on to Download. The encrypted-download and appearing-file tests then ask for PartFile("got/vault.lock", k, 1) and PartFile("got/vault.lock", 0, 1) when they check that the fetched volumes are kept.

Completion tests lose what moves to the fetch. I drop the bare-mail case, since CompleteItem never sees a mail now. I also drop "SecondPartAltered", since a part is checked when it is fetched. The comment above the hash test should say so and point to LocalTransferMailTest. The whole-file mismatch and the no-hash cases stay where they are. The missing-part (E_FILE_NOT_FOUND) and volume-gap cases keep their shape but use the new helpers.

On the mail side, the tests should pin down four things. First, a fetched plain part reads back byte-exact, keeps mode 0600, and sits in a 0700 folder. Second, a part mailed twice is taken from the copy that matches its hash, and it fails at WriteItem, with no part file, when every copy is altered. Third, a new table covers no attachment, altered on the server, matching, and without hash, and checks each outcome and that no part or pending file stays behind. Fourth, the module's header comment must describe the decode-on-fetch behaviour and the new error codes.